The status-bar plot controls and the engine share a single options record, `opt`. That one record mixes what the user asks for next (which plot, data mode, model name) with what the last run produced (plots computed and shown, rotating primitive, marked auto-rotation). Because the click handler writes to the same record it reads, the code and its tests blur what is a request and what is a result. For example, the handler sets `indexPlotShown` itself instead of the re-plot doing it.

The controls and their tests should treat the two kinds of state separately: the next request in one place, the last run's record in another.

The mouse-down handler in this test file's subject, `StatusBar1_MouseDown`, reads and writes `cx.opt`. `SelectMemory` stores the chosen `indexPlot` there. `Replot` then calls `SetIndexPlotShown`, which copies `indexPlot` into both `opt.indexPlotShown` and `view.IndexPlotShown`. It reads `indexPlotComputed`, `autoRotMarked` and `rotPrim` from the same record and resets `dataMode` to 0. So the control marks something as "shown" before the engine has re-plotted anything. The record also carries facts about the last run (computed plots, rotating primitive) right beside the user's pending choice, with nothing to tell the two apart.

The engine side is moving to a request/record split. A `RunRequest` holds `indexPlot`, `dataMode`, `modelName`, `silent` and `spectrum`. A `RunRecord` holds `indexPlotShown`, `indexPlotComputed`, `rotPrim`, `autoRotMarked` and the related fields. The view case already takes a const request and a mutable record. The plot controls should follow the same split. `SelectMemory` and the chooser write `cx.request.indexPlot`. `Replot` reads the computed plots and rotation fields from `cx.record`, clears `cx.request.dataMode`, and no longer writes `record.indexPlotShown`. That field becomes what the run records when the re-plot actually runs. `Replot` still sets `cx.view.IndexPlotShown` from the requested plot, since the view is the control's own state. I'm dropping `SetIndexPlotShown` rather than keeping it pointed at the record. Keeping it would preserve the very confusion I'm removing, with the control claiming a result on the run's behalf.

One edge case: the redeposition check and `LacksRotationSteps` now take the requested plot directly as `shown`. That matches the old behaviour, because the old `shown` was just a copy of `indexPlot`. When `SelectMemory` fails and the chooser returns 0, `IsPlotChosen` still gates `Replot`, and the panel falls back to the model text using `request.modelName`. During a run, a press still starts nothing, and `request.indexPlot` should stay 0.

In these tests, the rig needs separate `request` and `record` members, presumably wired into the context. The cycling case seeds `record.indexPlotComputed`, the press-key case seeds `request.indexPlot`, and the in-run case asserts `request.indexPlot` stays 0. In the replot case, the fake `commExcel` must now do what the engine does. It pushes `request.indexPlot` into the runs and sets `record.indexPlotShown` to it, so the existing expectation that `record.indexPlotShown` equals the chosen plot still holds, but now because the run wrote it.

The tests should pin down several things. The plot chosen is the one requested and the one shown, in both the record and the view. `request.dataMode` and `view.DataMode` both end at 0. The auto-rotation button's visibility follows the record's `rotPrim`. Memory enabling follows the record's computed plots. The driver tests need the matching rename, and the view case's comment needs updating to say which fields come from which half.